With almost nothing left on the clock (under 30 ms, zero, or negative), the engine still gets the smallest normal think budget, as it does with a little more time. At that point any thinking risks losing on time. In that case the engine should spend no time and return the result of its first search iteration.

Right now search_budget_cs turns the clock into centiseconds and takes the smaller of the clock-based share and a third of the remaining time. The existing cases show that "wtime 50", "wtime 0" and "wtime -500" all end up with a budget of 1. So nothing separates a tiny but usable clock from an empty or overdrawn one. I want a budget of -1, which the search should treat as already spent so that it stops after the first iteration. I still need to confirm the search loop reads a negative budget that way.

The check goes in the clock branch, before the min. I use time_cs / 3 < 1 because that is exactly where the third-of-time limit would otherwise fall to zero or below. It also catches negative clocks, and an increment cannot lift the budget back up. The early return also skips the later movetime adjustment, which is fine when the clock is gone. The tests should pin the edge: "wtime 30 winc 1000" gives 1 and "wtime 29 winc 1000" gives -1. The zero and negative cases change to -1, and "wtime 50" stays 1. The rule list in go_limits.h probably needs the new rule added.